The app can now export video as MP4, MOV or WebM, including a transparent overlay. It does this through a new save dialog and a small options dialog for codec, quality and frame rate. The scripted test double for the dialogs cannot answer either of these yet, so tests of the media export path cannot run without a real Qt dialog. The double needs to answer both dialogs and record what they were asked.

The test double, ScriptedDialogs, overrides each file dialog of TDialogs and answers from a queue through Next(). It also counts calls and records errors and infos. TDialogs is gaining two virtual methods, SaveMedia and MediaOptions. Without overrides, a test that reaches the media export would fall through to the real QFileDialog and options dialog. SaveMedia is just another file-name question, so I route it through Next() like SaveAvi, ignoring the overlay flag. MediaOptions is different: it edits a TMediaChoice in place and returns whether the user accepted.

For MediaOptions I count calls in MediaAsked and store the offered choice in MediaOffered, so a test can check what defaults were proposed. If MediaAnswer is set, it replaces the choice; otherwise the choice is left as offered. MediaAccept, true by default, lets a test simulate cancelling. The container argument is ignored, since tests can check it through the path instead. Tests should pin down that cancelling the options dialog aborts the export, and that the chosen codec and frame rate reach the writer.